The fuzz target for the registry store's import currently does two jobs. Besides checking that an import is all or nothing, it also checks the .reg reader on its own: that a parse error reports a line and a reason, and that every hive written as text reads back the same. When that target fails it is unclear which property broke, and the reader's checks are paid for on every import run. The import target should check only the import's all-or-nothing behaviour. Its base hive and its expected-result logic should be shareable, so that other targets judge the same inputs the same way.

Today `LLVMFuzzerTestOneInput` parses the bytes and then builds the expected state up front. It starts a `HiveSet` holding the HKEY_CURRENT_USER hive from `baseUserHive()`. For each operation it adds an empty `RegKey` for any hive not yet present, then runs `applyOperations` and calls `checkRoundTrip` on every resulting hive. If parsing fails, it instead asserts `error.line >= 1` and a non-empty `error.reason`. Only after all that does it exercise the store. A failed parse must leave the store folder with exactly one entry, and a successful parse must leave each `name + ".reg"` file equal to `textOfHive(hive, name)`.

The round-trip and error-report checks are properties of `regtext`, not of the store. Mixing them in means a failure here could be a writer or parser bug as easily as an import bug. It also means every input that parses pays for serialising and reparsing each hive. I want this target to state only the store's contract, as the new header comment says. A file that does not parse leaves the store as it was. One that parses leaves every hive it names exactly as the operations make it.

I could just delete the reader checks and keep the expected-state loop inline. But `kUser`, `baseUserHive`, `textOfHive` and the "add missing hives, then apply" step are what any other target needs to judge the same input the same way. The reader's properties probably belong in a target of their own, and that target would need the same fixture. Copying it would let the two drift, for example on the accented value names or the default value in the base hive. So I'll move those pieces into a shared fuzz support header under a `tovrin::fuzz` namespace. I'll add a helper that takes the base hive and the operations and returns the expected `HiveSet`. That helper has to keep the exact semantics of the current loop: the user hive is always present even when no operation names it, and any other hive named starts empty before the operations run.

With the helper in place, the expected set is only needed on the success path. I can compute it after the early return for a failed parse, which saves work on the many inputs that don't parse. `userHive` and `userBefore` remain static and computed once; `userBefore` is probably still used by the code that restores the store after a changed import, which I'll confirm. The build setup for the fuzz targets needs a look so the new header is reachable. The round-trip and parse-error checks need a home in a reader-focused target so that coverage isn't simply lost.

What this target should pin down afterwards is narrow. For unparseable input, the store folder still holds a single entry and is otherwise untouched. For parseable input, every hive in the expected set, including hives created only by the operations, has a file whose bytes equal the text of that hive.